When one part of a read fails on a shared worker pool, that read's other queued parts stay in the queue until a thread reaches them. Meanwhile they take room from other clients' tasks, and the prefetch thread can stay stuck waiting for room. The failed read's queued parts should leave the queue right away.

Today `AsyncWorker::discard(owner)` destroys an owner's queued tasks unrun and wakes any submit waiting for room, but it returns nothing. That is a problem for the stream. Each queued part is counted in `in_flight`, and a discarded part never runs, so it never decrements that count. The stream therefore cannot call discard after a failure without losing track of what is still outstanding. So I make discard return how many tasks it destroyed, all the way down through `SimpleThreadPool::discard` and the queue's `remove_if`. After a failed part, the stream can release `parts_mutex`, call discard on its gate, subtract the count from `in_flight`, and notify. I also note in the class comment that tasks start in the order they were queued. The stream relies on this: every part still queued lies after the one that failed, so none of them would be handed out anyway.

There is an edge case in the queue. A blocked push whose `stopped` flag is set may have been woken by a pop that was meant for someone else. Before returning, it should pass that wake-up on to the next waiter. The test should use two pool threads busy with other work. It should check that a failed read frees its queued slots at once, so two other submits waiting for room complete, and that the bytes read before the failure are still correct.